Script mode cannot be made to start from a chosen random state. Every run starts the random source the same way, so there is no way to try a different seed, or to reproduce a particular run on purpose, from the command line. I want a `--seed` option that sets the seed before anything else in the run. It should take a decimal or 0x-hexadecimal integer from 0 to 4294967295, keep the last value if repeated, and reject anything else with a clear message. When the option is not given, behaviour should stay as it is now.

Today TScriptMode holds the queen count, generations and chart size. RunScript builds a TFitnessGraph and a TQueensWorkbench and runs the commands. Nothing in the script path touches the random source's seed, so every run starts from whatever the seed is by default. The help text will describe that default as 0. To get a different or reproducible run, the user needs to set the seed from outside.

I'll add an optional uint32_t Seed to TScriptMode and register the option with add_option_function, the same way -q is registered. It uses TakeLast, so a repeated option behaves like the other repeated options, and a type name of S. The parsing goes through ParseSeed, which probably lives in the numbers header. That function needs a look, to check that it accepts decimal and 0x hex, returns an empty optional for anything out of range or malformed, and rejects negatives, overflow past 4294967295, and trailing junk. The validator reuses ParseSeed, so a bad value fails with "takes an integer from 0 to 4294967295, not '…'" before the callback ever runs.

The seed has to be applied at the very top of RunScript, before the workbench is constructed. If the workbench draws random numbers while it initializes, or when -q sets the queen count, a later seed would be too late. That is why the help text says "before -q". I guard the call with `if (Mode.Seed)` so that leaving the option out keeps today's behaviour instead of forcing 0. GlobalRandom().SetSeed needs checking in the Random header. Tests should cover these points: the same seed gives the same output twice, and two different seeds differ. Hex and decimal forms of the same number should give the same output. 4294967296, -1, and text that is not a number should be rejected. When the option is repeated, the last value should win.